The copy list for a form shows internal names. The root reads "FEDERAL Form W-2", and each copy reads like "FEDERAL USDW2 - Untitled Copy". Users don't recognise these. The list should instead use the names people know, for example "Federal Form W-2" for the root. Each copy should be named by its own description. Failing that, use the first text typed on it, such as the employer. Failing that, say which copy it is and that it is not filled in yet.

At present, CTaxCopyListFormControl::Fill builds the root from GetModuleName plus the form title. Each item is the module name, the internal form name from GetFormName, and then the copy's title or "Untitled Copy". Nothing in those labels tells a user which W-2 is which unless they gave the copy a title.

I'll change the root to use the module description with the form title. Each item gets the form title followed by the best available name. First choice is the trimmed copy title. Next, I scan the form's fields in order for the first text-kind field that the user entered, skipping calculated fields so a computed value never becomes the name. The last resort is "copy N, not filled in yet", using the copy's ordinal rather than its copy number. Whitespace-only titles and text need trimming so they fall through to the next choice.

The page-controls test should pin down all of this:
- the "Federal Form W-2" root in both the control and the window tree;
- an untouched copy showing "Form W-2 - copy 1, not filled in yet";
- a copy named from its employer text;
- "New Copy" left as is.

The widget test that checks the tree root text needs the same update.